The engine still lacks several things the game window needs. When the player switches to another application, a game that is meant to pause keeps running, and any keys or buttons held at that moment stay pressed. The cursor file a script or object chooses is never shown; only the arrow appears. "@FullScr" cannot be read or written, so scripts cannot switch between window and full screen. Setting the mouse position moves only the game's own idea of the pointer, not the real pointer. And the start-up logo should play before the script begins, skippable with a click, Space or Enter.

Right now Tick only checks the frame clock before running Frame. Frame clears the queued work files, lets the root process input, runs the project, and steps the display list. It has no notion of the game being inactive, no logo phase, and nothing turns the cursor that input processing picks into what the window shows. WriteSystemVar hands every id to WriteDisplayVar, and ReadSystemVar has no case for SV_FULLSCR. The engine does not hold the window at all, so it cannot act on it. The first step is to keep a non-owned IGameWindow pointer, which the player sets.

For focus changes I add an ActiveChanged(active, now) that the window's input adapter calls. On losing focus, a game whose project has PauseInactive set clears active_ and releases held input through the root. Before the project exists I treat the game as one that pauses. Tick then returns false at once while inactive. On regaining focus I call clock_.Resync(now) so the time spent away is not counted as a long gap. I could instead let Tick's too-long-gap rule absorb the pause, but that would count the time away and would still run frames while inactive. A game that does not pause ignores the loss of focus entirely.

For the cursor, each frame first sets the root's default cursor to store_->CursorName, then processes input, then calls UpdateCursor, which compares root_->CursorWanted() with what is shown. An empty name means the arrow, via ShowCursorImage(nullptr). Anything else is loaded through the file manager and decoded with ReadCursorFile. If loading, decoding or the window call fails, I remember the name in cursorTried_ so the file is not read again every frame, and the previous cursor stays. When a different name is wanted, that memory clears. With no window, the name is simply recorded as shown, which keeps headless runs and tests meaningful.

Full screen goes through SetFullScreen. It defers to the window when there is one and otherwise keeps a local flag. FullScreen() reads from the same place, so "@FullScr" reads and writes agree even when no window is attached. Writing SV_FULLSCR is handled before WriteDisplayVar. For SV_MOUSEX and SV_MOUSEY, I warp the real pointer to the front layer's mouse position only when WriteDisplayVar reports success. That way a rejected write does not move anything.

The logo is an optional factory in the options. logoDone_ starts as the inverse of whether a factory is given. RunLogo creates the logo on its first frame. If the factory throws, the logo is skipped, because a logo must never stop the game. After that I look the logo up by id each frame, since it removes itself when done; keeping a raw pointer would dangle. A left or right click, or Space (0x20) or Enter (0x0D) pressed this frame, destroys it. Once it is gone, logoDone_ becomes true in that same frame and the project runs right away. I also clear the file cache so nothing the logo read stays cached. The project's Run stays gated on logoDone_, while StepAll still runs so the logo animates.

Tests should pin several things down. Tick returns false after a pausing game deactivates, and frames resume without a skipped-gap penalty after reactivation. Held keys are released on deactivation. A non-pausing game keeps ticking. An unloadable cursor is attempted once and leaves CursorShown unchanged. "@FullScr" round-trips both with and without a window. The script does not run while the logo lives, and it starts on the frame the logo is skipped or vanishes. A throwing logo factory is skipped.